Each driver (PSIA, ONVIF, CGI) defines its own copy of the 4000 encoder-configuration cap, and each has its own list-building and repeat-dropping code. That lets the limits and warnings drift apart. All drivers should share one cap and one behaviour, and the tests should check against that shared limit.

Today PSIA has max_encoder_configs along with hand-rolled Audio_Encoder_Configs and Video_Encoder_Configs structs. Both structs carry a cut flag, and the video one also a boost set of encoding, width and height triples. CGI has its own copy of the constant and its own drop_repeats template. ONVIF tests import Orbisk::ONVIF::max_encoder_configs. All three say 4000, but nothing ties them together. I'm moving the cap to Orbisk::max_encoder_configs next to a shared Encoder_Config_List template. PSIA's types become aliases of that template. CGI's video_encoder_configs offers each config to the list and logs full_notice() when the list refuses one. drop_repeats moves to a core header.

I'd rather have one list type than just a shared constant, because the repeat check and the cut-off warning are the parts that tend to diverge. In the hostile-answer tests, only the qualified name changes: the assertions that a 4000×4000 video config is last and that audio ends at token "2000" stay the same. ONVIF and CGI tests switch to the shared name the same way. The drop_repeats test leaves the CGI test file and probably needs a new home with the core code. A test should pin that exactly max_encoder_configs entries come back with a single "Listing only" warning.